The error messages bazi-seek prints on stderr can come out broken. A message that quotes part of the user's input, or CLI11's own text for a bad argument, can carry raw control characters, newlines or invalid UTF-8 straight to the terminal. Such a message may span several lines or garble the terminal. Every message should be a single printable line. Two related gaps: a failed write of the --help text still exits 0, and a usage error gives no pointer to the help. Scripts and users depend on one readable line and an honest exit status.

Today main() catches each failure kind and, for all but CLI11's parse errors, writes "bazi-seek: " followed by e.what() straight to std::cerr. This is repeated in every catch block but the parse error one. Nothing in this place escapes or bounds the text, so whatever an exception carries reaches the terminal as is. That includes an argument quoted by CLI11, or a date or year string the user typed. The parse error path hands the exception to app.exit(e) and maps any nonzero code to kExitUsageError. It also lets CLI11 print its own message. After a successful run, the stdout check only calls std::fflush and std::ferror on the C stream. The --help path never checks stdout at all, so writing help to /dev/full still returns 0.

I want a single exit point for messages. A small fail(status, message) helper will prefix "bazi-seek: ", run the text through bazi::printableMessage from form/message_text.h, and return the status. Every catch block then collapses to one call, and the header comment promises the one-line rule. The quoting sites elsewhere still escape and cut what they quote, because quotedForMessage keeps a long bad argument from drowning the message. The final pass here is the backstop for texts I don't control, mainly CLI11's. So for parse errors I stop calling app.exit for real errors and format e.what() myself, adding a "run \"bazi-seek --help\"" hint. Help stays with app.exit, since printing it is the output, and I detect help by e.get_exit_code() == 0.

The stdout check becomes stdoutWritten(). It flushes std::cout, checks cout.good(), then fflushes stdout and checks ferror. An iostream-side failure would otherwise go unnoticed, because cout buffers separately from stdio's flag. Both the success path and the help path use it. A failed write is a runtime failure, exit 1, with "cannot write to standard output". The InputError branch keeps flushing cout before it writes to stderr, so partial output lands first.

Tests should pin down a few behaviours. An argument containing a newline or an ESC byte in a bad option yields exactly one stderr line, with the bytes escaped, and exit 2. --help redirected to /dev/full exits 1. Normal --help still exits 0. A usage error ends with the help hint. Invalid UTF-8 in an InputError message comes out escaped rather than raw.